During a logger download, the progress bar and the time-left estimate are wrong for most steps. The bar counts only the segments already received and then grows by a reply part once those run out, so it never knows where a reply really ends. The time left is off until the step is nearly over. Each step's request has a reply of known size: profile, min/max, occurrences, telephones, levels, comments, alarm table, exceedances and differentials. The bar should span that whole reply so the estimate is meaningful from the start.

Today `IssueStep` starts each session step's request without telling the link how much data the reply will carry. The link's bar is built from the request's own segments. When all of those are done, it grows by a reply part, so the estimated time left rests on a guess. The sizes are not hidden, though: each of those steps' readers already reads a fixed block. Binary loggers use an hourly profile per channel and the others use quarter-hour blocks; min/max, occurrences, telephones, comments, alarm table, exceedances and differentials each have their own constant. The level block depends on the type and the channel count.

I give the link a way to be told the expected reply bytes before the request starts, and I add `ReplyBytesOf(code)` in the dialog, which maps a step code to that size. The dialog calls it in `IssueStep` before any step-specific request. The bar logic itself stays in the link: its first received segment stretches the bar to that end. I don't duplicate the level arithmetic. I pull `LevelBlockSize` out of `ReadLevelBlock` so the reader and the estimate cannot drift apart. It returns -1 for an impossible channel count, and I clamp that to 0. Steps without a fixed size, the information block and the memory areas, return 0, which means "not known", so the old behaviour holds for them. The link also clamps negatives to 0.

Tests should pin down that a profile step reports the per-channel hourly size on a binary logger and the quarter-hour size otherwise. A four-level type should give four channels' worth whatever the channel count, and an out-of-range count should give 0. The bar should reach its end exactly as the last reply byte arrives.